When the driver lacks an optional switching operation, such as a tone burst, that a tune can go on without, it says so once, but only on standard error with the frontend's path. A host application cannot catch that notice to show it to the user or log it. Let callers receive these notices themselves, and keep standard error as the fallback when nobody has asked for them.

Today DvbTunerDriver hands m_bus a lambda that captures frontend.frontendPath and fprintfs "path: text" to stderr. So the one-time notices the bus raises, like "the driver has no tone burst; tunes go on without it", can only reach the terminal. I want a settable observer, in the same spirit as the tune and streaming observers. The bus callback then routes through a Say member that uses the observer when one is set and otherwise keeps the old stderr line. For that fallback the driver has to keep the path as a member.

The notice fires on the tuning thread, but the observer may be set from any thread. So I guard it with a mutex. Say copies the observer under the lock and calls it after releasing the lock, so a slow or re-entrant observer never runs while the lock is held. The bus lambda captures this, which is fine because m_bus is a member. A test should set an observer, tune while burst is refused, and check that the observer gets exactly that one text, without the path prefix.